The main menu and the article list's popup menu both have "Zeige Bild..." and "Öffne Link..." entries, and today nothing happens when you click them. To see an article's pictures or visit its web link, you have to open the article dialog and use its buttons. I want both menu entries to act on the article marked in the list. They should open each of its picture files in the desktop viewer and its link in the browser, the same way the dialog's buttons do. With no article marked they should do nothing. A link that is a local program path, not a web page, should not be opened.

ArticleActions already looks up menu actions by caption. The duplicate entries are matched by object-name prefix plus a numeric suffix, which is how Artikelduplizieren1Click gets wired to both the menu and the popup. "Zeige Bild..." and "Öffne Link..." also exist twice, once in the main menu and once in the list's popup, but no handler is connected to them. The only code that opens pictures and links lives inline in TNeuerArtikelForm. Its picture button splits the Bild text on newlines, trims each part and opens it as a local file. Its link button calls QUrl::fromUserInput on the trimmed LinkEd text.

I want one rule for which pictures and which link an article has, so the dialog and the menu can't drift apart. I'll move that logic into core as pictureFiles and webLink, which take an Article. The dialog then builds a throwaway Article from its edit fields and calls the same functions. webLink should return an empty QUrl when there is nothing to open. It also has to reject a local program path, which the old fromUserInput logic would have turned into a file URL. I'll double-check that exact condition in the new core file.

For wiring, I'll generalise the duplicate-matching loop into a small lambda. It takes the caption and a member-function pointer, derives the object-name stem with menuItemName(caption).chopped(1), and connects every action whose name continues with a positive number. That way the menu and popup twins both get connected without me hard-coding their names. ZeigeBild1Click and OeffneLink1Click each take currentRow() and return early if it is negative or beyond ws_.articles. Then they open each picture file, or the web link if it is non-empty.

The test needs to install a URL handler for the file, http and https schemes so nothing actually launches. Triggering the popup entries with nothing selected should open nothing. With an article that has two pictures and "www.example.org" selected, the test should see the two file URLs in order followed by the http URL. An article whose link is "/usr/bin/xterm" should produce no URL.